Several sources and tests have lines longer than the width we now want, including the browser fixture tests for the All Windows outline and the Processes section. Reviewing them in side-by-side diffs and narrow editor panes is awkward, and they stand out against the rest of the tree. The wanted outcome is that every affected file conforms to the narrower line width with consistent wrapping, and that nothing changes in behaviour or test meaning. Tests should assert exactly what they assert today, and no string literal's text should change.

In this test file, a few statements run past the width the rest of the code is moving to. There are two identical `QTest::mouseClick` calls that click the pid header section to check that the sort keeps the model's order. There is the `client.setProperty` call that renames the main fixture window through `_NET_WM_NAME`. There is the `EXPECT_EQ` on `ProcessLine::summaryText` against the "windows · Regular (Dock app) · Running" string. And there is the click on the first child window line that opens its detail pane. Each of them is currently one long line, or wraps only after the first few arguments, so the tail still overruns.

The cause is purely presentational. The same overlong pattern appears in other places: the `WindowOutline` constructor's `selectionChanged` connect, `saveColumns` and `restoreColumns`, `WindowOutlineModel::isNumeric` and the `SignatureEntry` initializer, and the process browser and outline model tests. So this is a tree-wide width adjustment, probably driven by the formatter configuration, and not a local tidy-up. I want to apply it with the formatter rather than by hand. Hand-wrapping would drift from what the tool produces, and the next format run would churn the files again. That is also why some calls break right after the open parenthesis with the arguments on a continuation line, while others keep the first arguments inline and align the rest under them. I accept whatever layout the formatter picks for each statement rather than forcing one style.

The edge cases are about meaning, not layout. The `QStringLiteral` containing the middle-dot characters must not be split or re-encoded. The formatter only moves whitespace around it, and it stays one literal on its own line. The `static_cast<std::uint32_t>(title.size())` argument, the `sectionViewportPosition(WindowOutlineModel::pid) + 10` offset and `header->height() / 2` must stay byte-identical apart from the line breaks. Comments such as the one about sorting by pid are untouched. Nothing is reordered, so the two pid-header clicks still run in sequence: the first sets the sort key to "pid" and the second flips it to descending. The `ASSERT_EQ` check between them and the `EXPECT_FALSE` check after the second still hold.

Every file that exceeds the width has to be reformatted in the same pass. That covers the outline widget, the outline model source and their tests, and the process browser view test, so the tree is uniform. I should still look for any other sources the formatter touches and include them, rather than leave a partially formatted tree.

No new test is needed, because there is no behaviour to pin down. The existing suites, including `BrowsersFixtureTest`, `ProcessBrowserViewTest` and `WindowOutlineModelTest`, should pass unchanged, which confirms the reflow is whitespace-only. A formatting check run over the tree would guard against lines creeping back over the limit, if the project has or wants such a check.